When one incoming batch holds two files with the same name, the later file has no name of its own to be kept under in the Received folder. It should be kept under a numbered name, placed the way Windows names copies ("report.txt" becomes "report (2).txt"), so both files survive.

ReceivedFileName checks and cleans a single announced name. Nothing yet decides what a later file in the same batch is called when an earlier file already took that name. I am adding a small pure function that takes a name and a number and puts " (n)" before the extension. The extension starts at the last dot, unless that dot is the first byte of the name. This way "a.tar.gz" becomes "a.tar (2).gz", a dot file like ".profile" becomes ".profile (2)", and a name with no dot just gets the suffix appended. Splitting at the last dot by byte is fine for double-byte names, because a dot byte is never the second byte of a double-byte character.

The test should pin down these cases: a double-byte stem with an extension, no extension, several dots, a leading dot, and a name whose stem already ends in " (2)", which must not be reinterpreted. It should also cover a trailing dot with a two-digit number, where the suffix goes before the final dot. Where the receiving code calls this function still needs a look.